Opening a damaged Microsoft Access reference file can take the whole program down. libmdb trusts the file, so a truncated or corrupt .mdb can make it take memory without end, crash, or loop forever, and the GUI or CLI hangs or dies with it. A damaged Access file should end in the usual "damaged database" Connection error within seconds. The program, or the command-line tool, should then carry on, for example falling back to the shipped database once the bad file is gone.

Today MdbConnection holds an MdbSQL handle from libmdbsql and reads the file in-process. It switches to the C locale around each read so numbers print with a dot, and checks table and condition columns with regular expressions because libmdbsql ignores unknown conditions. Any fault in libmdb on a bad file, whether runaway allocation, a segfault or an endless loop, happens in our own address space, and no catch block helps. The only real fix is to move the reading into a separate reader process, pipecalc-mdb-reader, and treat the file through it.

I keep the in-process reading logic, but it moves into a class AccessFile that only the reader uses. MdbConnection becomes a client. It holds a QProcess, starts one reader for each opening, and exchanges framed requests with it (ask, readFrame) over a wire format shared with the reader. Before the reader starts, it is limited through setrlimit: address space defaults to 256 MiB and processor time to 10 s. A wall-clock deadline, 10 s by default, covers each request, the opening and every statement alike, since a reader that sleeps never uses processor time. A crash, timeout or broken frame goes through failDamaged, which kills the reader and throws DatabaseError::damagedAccessFile with a detail. I also add DatabaseError::queryFailed for statements that fail to run.

Tests need to swap the reader and shorten the limits, so I add static setReaderProgram, setLimits and limits. The GUI test uses a script that sleeps, a 1 s wall limit, and a fake Jet header. It expects exactly one "чтение не закончилось за 1 с." error, and then normal loading once the file is removed. The CLI tests give db, calc and report a truncated file and expect the damaged-database message.